The converter should treat a device given as its output, such as /dev/null or /dev/full, as a device to write through, never as an ordinary file to replace. Writing a picture to /dev/null should succeed with exit status 0. Writing to /dev/full should still fail with exit 1 and report "imag2png: /dev/full: cannot write". This must hold when the tool runs as an ordinary user, not only as an administrator. The wording of picture warnings is now shared with the viewer. The converter's own tests should cover only what is specific to the converter.

Today the device test, WriteErrorsAreReported, checks one thing: converting a picture to /dev/full exits with 1 and prints "cannot write". It runs as whoever runs the tests, and it never writes to a device that accepts data. That leaves a gap. Suppose the output path goes through a write-then-replace step, which the overwrite and link tests suggest it might. If that step took a device for a file, the test would not catch it. Run as root, such a converter could replace /dev/null itself. I still need to check exactly how the output path is opened.

I will rename the test to DevicesAreWrittenInPlaceAndTheirErrorsReported and run both conversions with ToolLimits{.asOrdinaryUser = true}. An ordinary user cannot replace a device node, so a converter that tried would fail instead of quietly doing damage. Because the run drops privileges, the temporary directory has to be made 0755 and the input 0644, or the run would fail just from being unable to read its input. The /dev/full case keeps its exit 1 and message. A /dev/null run has to exit 0, and its stderr should go into the failure output.

The second part is about the warnings. The converter's WarnsOfWhatThePictureDoesNotShow table has two cases that really test the warning text rather than the converter. One is the container length being one byte short. The other is "the classic frame shows nothing of this RGB888 picture" under --classic. That wording now lives in a pictureWarnings routine that the viewer also uses, and its own Warnings test covers both cases along with the CLUT8, no-IDAT and model-0 variants. So I will drop shortLength, lengths and rgb888 from the converter test. I will keep the cases that show how the converter reports through its file prefix: the early end, with and without --accurate, no picture data, and the CAT message about --all.

The trimmed table should still check the exact "pic.img: …" lines for the cases it keeps. That way the converter's prefixing stays tested, while the detailed wording is tested in one place.